In the switching-signal module dialog, a screen reader announces the description field and the invert checkbox without a name. Their captions are separate labels beside them. Both controls should carry their own names, "Beschreibung" and "Invertierung", so operators using assistive technology can tell what they are editing.

TForm_S builds edDesc as a QLineEdit and cbInv as a QCheckBox. Each gets an object name and a tooltip. The grid places a separate QLabel("Beschreibung") beside the edit. Nothing ties these labels to the controls as a buddy, and neither control sets an accessible name. So a screen reader probably gets either nothing or only the tooltip text ("Modulbeschreibung", "Eingangsinvertierung"). The fix that touches least is to call setAccessibleName on each control with the caption the operator sees. I could instead change the grid to set buddies, but that depends on how the labels are built and on how Qt's accessibility handles buddies in a grid. Explicit names are plain and easy to test.

Tests should check that the accessible names of the dialog's focusable controls include Beschreibung, Nummer, Invertierung, Schaltpunkte and Ok, and that no empty name remains. The name-collecting helper now lives inside the FormSP test. It should move to a shared test header so both suites can use it.